The test checking that arrays too large for memory are reported as a memory failure needs to keep working now that the arrays take their size from the file's bin count. Its file has only a few bins, so it may never hit the limit.

The Ensembles helper builds a byte stream of BB ensembles from test::BB_Fields. It sets only the ensemble number and the record size, so the leader's bin count is whatever BB_Fields defaults to. Because array sizes now follow the bins in the file, probably instead of a fixed maximum, the twenty-ensemble file in ArraysThatDoNotFitInMemoryAreReportedAsMemory may yield arrays small enough to fit under the child's memory cap. The child would then open the file, and the test would stop exercising the memory path.

I am adding a bins parameter to Ensembles that defaults to 4 and sets f.leader.bins, so other callers keep small files and need no edits. The memory test passes 255, the most a std::uint8_t can hold, and I add a comment saying the many bins are there to make the arrays large. I keep record_bytes at 400, but I still need to check that Build_BB_Ensemble accepts 255 bins with that record size. The test should still require that the child reports a memory failure and not a format error.